Several dialog sources have lines that run past the project's line-length limit, and their wrapping style is uneven across files. The change-multiple-orders window has an over-long grid placement call and a confirmation prompt wrapped in a different style from the rest. The source should be reflowed to the house formatting so it reads consistently and diffs stay clean, with no change in behaviour.

In ChangeMultipleOrdersWindow the constructor places m_grid with a single place<QTableView> call that includes the DesignLayout::font argument. That line is too long. In okClicked the askYesNo call is broken after the opening parenthesis, with the arguments on separate lines. The other dialogs show the wrapping the formatter prefers. Arguments continue aligned under the opening parenthesis. When that would still overflow, the break goes after the assignment's equals sign and the call is indented on the next line. The width limit is probably about 120 columns. The same pass is reflowing OrderRecall, PriceFormulaWindow, QuickSelect and WorkstationWindow, so this file is done to the same rules and not hand-tuned.

This is whitespace-only work. The twips geometry, the font arguments, the prompt text with its "\r\r" and the dialog title all have to stay byte-for-byte the same, and nothing else in these functions moves. I'll run the formatter rather than edit by hand, then confirm the build is clean. The existing dialog behaviour tests should pass unchanged. A formatting check run over the tree would keep this from coming back.